The issue-pack tool hand-writes every diagnostic to stderr with its own "issue-pack: " prefix. The other command-line tools (nocturnix, nocturnix-replay) are moving to the same single reporting path. Issue-pack should report its errors, warnings and refusals the same way as those tools, with the same text, so all the tools' diagnostics look alike and one format change reaches all of them.

In build and list, each failure path streams a literal "issue-pack: " followed by the message to std::cerr. This covers the output target refusal, source reading, each build warning ("warning: "), each build refusal ("error: "), the write failure, and list's "path: error". The same pattern appears in the sibling tools. There, fprintf calls are being replaced by cli::report with a file-scope cli::Tool constant named kTool. The file already refers to kTool, so I route every one of these messages through cli::report(kTool, ...). I keep the existing suffix text: the "warning: " and "error: " tags, and the path joined with ": ". The path is a const char*, so I wrap it in std::string before concatenating.

I keep this a plain swap rather than giving report a severity argument, because the other tools pass already-formatted strings. Exit codes and the early returns stay as they are. A failed build still returns 1 before write_output, so --out is left untouched. A test should check that stderr output for a bad --out, a failing source read and a non-issue file passed to list still begins with "issue-pack: " and keeps its wording. It should also check that warnings and refusals keep their tags. That assumes report prefixes with the tool name, and I still need to confirm this.